The route-check headers and the surrounding sources do not match the project's formatter. Trailing comments in CheckOptions and Finding are aligned to different columns. In the other files, long lines run past the column limit, include order differs, and there are stray double blank lines. Every formatting pass rewrites these spots, and that noise hides real edits in review. The wanted outcome is that the formatter finds nothing to change in these files, with no change to behaviour.

In CheckOptions the trailing comments sit one column further right than the formatter puts them. The continuation comment under file_stem is indented to match. In Finding, the short members fault, leg, last_leg, waypoint and message keep their comments at a column of their own. The std::optional members next to them push their comments further out. The formatter aligns a run of consecutive trailing comments to one column, so the whole block of Finding should line up with the value_nm/limit_nm/lat line. CheckOptions should move in by one. Continuation comment lines such as the one under last_leg have to move with their owners, or they stop reading as part of that comment. The same thing happens in RouteFileContent, where version, route_name and bytes need to join the column of points and lines.

I am running the formatter over every file it flags rather than hand-editing just these two structs. The other files need the same treatment, and a hand edit would only drift again. In those files that means breaking long ternaries and calls, sorting includes and dropping doubled blank lines. Nothing here touches code tokens, so defaults such as xtd_nm = 0.1 and the wording of the comments stay exactly as they are. The existing tests should pass unchanged. What really guards this is a format check in CI that fails when the formatter would rewrite a file.